The batch command repeats logic that other parts of the tool also need, and each copy can drift. It takes a path's last component apart by hand, passes an explicit "no descriptor" to the identity check, and prints refusals and per-record reports by writing straight to standard error with its own hard-coded program prefix. I want the batch form to use the same shared name handling and the same single route for messages as the single-file form. Users should see the same result names and the same wording, but from one place, so that a later fix reaches both forms.

Today ResultPath trims trailing slashes from the input as a string_view, then finds the last slash and cuts everything before it. That repeats the name-of-a-path logic that the file-save code keeps privately as NameOf. That code is moving to a shared conversion/file_names header so both can use it. Refusals calls IdentityOf with an explicit std::nullopt for every input and result, and the batch loop turns each outcome into text with ReportLine and hands it to std::fputs. RunBatch also builds "zrlconv-cli: " plus the refusal plus a newline by hand. The single-file command is dropping its own refusal and message helpers in favour of shared destinations and report pieces, so the batch command should go through the same ones.

For ResultPath I keep the slash trimming but do it on a std::string copy with pop_back, then call zrl::NameOf on it. I have to hold the result in a named std::string, because the suffix stripping works on a string_view, and a view into a temporary would dangle. The edge cases behave as before. A lone "/" stays "/" because the loop stops at size 1, and NameOf then gives an empty name, just as the old remove_prefix did. A name without a slash comes back whole. The known-suffix check is unchanged, so it still strips a suffix only when something remains before it.

For identities I can drop the std::nullopt argument only if the new header gives IdentityOf a default descriptor of none. I still need to check that, because otherwise a record naming /dev/fd entries could be treated differently. In the batch loop, Message(*outcome, false) stands in for ReportLine, and Report prints it after progress.Clear(), still outside the lock. The anonymous-outcome prefix with the quoted input name stays as it is. For refusals, Report probably adds the program prefix and the newline. I need to confirm that, or the text loses "zrlconv-cli: " or gets a doubled line break.

Tests should pin down several things. ResultPath should give the same names for inputs with folders, trailing slashes, mixed-case .zrl2 and .xml suffixes, and a bare suffix. A batch refusal should print exactly one line with the program prefix. A failing record among many should still be reported with its quoted input name first, and its line should not be torn by the progress display.